Sounds cut out unexpectedly in two situations. Music or ambience can be stopped or released wrongly after an earlier stream has been freed and a new one takes its address. A voice can also go silent when another voice that once held the same pooled sample instance stops. Each sound should keep playing until its own owner stops it.

Today TBMusic keeps raw StreamingSample pointers and checks them with IsStreamValid. That check is a pointer match against the engine's stream list. Once a stream is released, a newly loaded stream can get the same address, so a stale m_music or m_ambience passes the check and controls the wrong stream. The fix is to give each stream a process-wide id that is never reused, and to have the engine look streams up by that id. So the header gets a FindStream(uint64_t) declaration, and TBMusic stores ids instead of pointers. FindStream takes StreamLock itself, so callers don't need to hold it.

The second bug is in UpdateVoice. It binds a free instance from GetFreeInstance, but that instance may be a finished or stolen one that an earlier voice still points to. When that earlier voice stops, it silences the new owner. I'll add a private ForgetSample(const Sample*) that walks m_voices, m_temporaryVoices and m_cleanupVoices and unbinds the sample from them without stopping it. It needs a forward declaration of Sample. Tests should cover two cases: a recycled stream address is not found under the old id, and a voice whose sample was taken over leaves the new voice playing when it stops.